The sources have drifted from the project's formatting style. Some lines are overlong and get wrapped inconsistently. One-line compound blocks such as `if (...) { a; b; }` still appear, and trailing comments are padded by hand. In the image-generation tool this shows up in the strip helper's signature, the button look tweak and the overload strip call. The code should look as if the project's formatter had been run over it, with no change in behaviour, so that later diffs stay small and readable.

In this generator file, `strip` takes a long parameter list. Its declaration runs past the column limit the rest of the code seems to follow, so it wants wrapping with the `section` callback aligned under the first parameter. In `buttons()`, the `look == 1` branch packs two assignments, `top = top.lighter(115)` and `bottom = bottom.lighter(115)`, into one braced line. A formatter expands that into a normal block. The `look == 2` swap is a single statement, so it can stay on one line. The `ovr.png` strip call in `meters()` currently puts a one-statement lambda body across three lines. The formatter would probably keep the lambda on one line and break after the leading arguments instead. I am reshaping whitespace only, not touching logic: sizes 10×6, the count of 6, the `i % 2 == 0` alternation between `k_red` and the dark red all stay the same.

I am not rewording or restructuring anything by hand, because a mechanical pass is reproducible and keeps review trivial. The same sweep touches other files: the graph header's empty virtuals, the splash text calls, the skin value parsers and their tests. Those should be reformatted in the same spirit. There is nothing new to test. The existing tests, such as the skin value cases, should pass unchanged, and the generated images should come out byte-identical.